When a user blanks the server host or port in the defaults, the base URL quietly falls back to the built-in server. A blanked entry should be used exactly as stored, so requests fail instead of silently going to a host the user never chose.

Right now the base URL is built from two stored defaults, host and port. If either one is missing or empty, the code uses the built-in server, http://mivo.example.com:80. A missing key is a fair reason to fall back. An empty string is different: it usually means someone cleared the field on purpose. Treating it like "missing" sends traffic to a server nobody picked in that case. So only absence should trigger the fallback. When a key is present but empty, or only whitespace, its trimmed value goes into the URL, and the broken URL makes requests fail visibly.

I'll change the empty-check in the URL builder so it tests only whether the key exists, and I'll trim whitespace. The test table needs to pin this down. An empty host with port 8080 gives "http://:8080". A host with an empty port gives "http://10.1.2.3:" with a trailing colon. A whitespace host with an empty port gives "http://:", so the whitespace does not end up in the URL. The cases with a missing key, numeric ports and scheme casing keep their current expected values.